The AVX2 span rasterizer does every color and depth access through masked loads and masked stores, even when all eight pixels of a group lie inside the span. On some processors these masked operations are much slower than ordinary unaligned vector accesses, so the fast path pays for them across nearly the whole triangle interior. I want whole groups of eight to run at normal vector speed. Rendered output must stay bit-identical for every blend and depth mode, including pixels that fail the depth test and the partial group at the right end of each span.

Right now simdSpan walks each span in groups of eight starting at x0. It builds a `live` mask by comparing x1 - x against laneIdx. With depth enabled it reads the old depth row through _mm256_maskload_epi32 under `live`, then narrows the mask to `pass`. For blending it reads the color row with a maskload under `pass`. At the end it writes color, and with kZTestWrite also depth, through _mm256_maskstore_epi32 under `pass`. So every group goes through masked memory operations, even though only the last group of a span can reach past x1.

The cost comes from the masked operations themselves, which are slow on some processors. Since the mask is needed only at the right edge, I can decide per group whether x + 8 <= x1. If it holds, every lane lies inside the span and it is fine to read the whole vector, so a plain _mm256_loadu_si256 is enough. On the store side, a plain store writes all eight lanes, including pixels that failed the depth test. Those lanes must keep their old value, so I load the old contents, select with _mm256_blendv_epi8 using `pass`, and write the result with _mm256_storeu_si256. Because `pass` is built from compare results, each lane is all ones or all zeros, so a byte-wise blend acts per pixel. Partial groups keep the existing masked path unchanged.

I could instead split the loop into a main loop over full groups and a separate tail. That would duplicate the long shading body or force it into a helper. A `full` flag in the loop changes only at the last group of a span, so the branch should predict well. I would rather leave the structure as it is.

The color load needs care. When BLEND is kBlendNone, the old color is needed only to blend the store in full groups, so I load it only when BLEND != kBlendNone || full. The blend code then reads from that shared `old` value instead of issuing its own maskload. In partial groups the maskload still uses `pass`, as before. For depth, `dold` in a full group now holds all eight lanes instead of zeros in lanes outside `live`, but `pass` is still ANDed with `live`, so the depth test result does not change. The packed depth value, zi shifted left by 8 with dold's low byte kept, now goes into a local `dnew`. The full path blends it with `dold`, and the partial path masked-stores it. Depth is still only written under kZTestWrite. When DEPTH is kZNone, dold and zi stay zero and dp is null, but the depth store is guarded by DEPTH == kZTestWrite, so a null dp is never touched. The early `continue` when `pass` is all zero still skips the store completely.

There is a subtle point about the full-width read-modify-write. A plain store rewrites unchanged lanes with the values just read. That only matters if another thread writes the same pixels at the same moment. I assume each thread owns its rows or tiles, but that still needs a check in the caller. The low byte of depth, probably a stencil or tag field kept by masking with `byte`, is kept in both paths.

A test should render triangles whose spans end exactly on a multiple of eight, one short of it, and one past it. It should cover every BLEND mode and DEPTH mode and compare the color and depth buffers with the scalar reference bit for bit. Depth-fail pixels inside full groups must be covered, to confirm they keep both color and the depth low byte. A case that draws next to data right after x1 confirms the partial group still writes nothing past the span end.